Logging has two gaps. Lines below warning level can sit unwritten for an unbounded time and be lost if the program crashes. And nothing lets callers name clipboard text, window titles, edited text or file paths in a log line without writing the text itself. Warnings and errors should reach the file at once and other lines within about a second. Such content should appear only in a form that lets lines of one run be matched but cannot be read back.

Right now the logging header offers `write()`, an observer hook for tests and the file sink's roll period and retention. It promises that writes never fail and can come from any thread, but it says nothing about when a line reaches disk. A debug line probably waits in the sink's buffer until more output pushes it out, so the last lines before a crash are the ones most likely lost. I want a one-second flush for lines below warning and an immediate flush for warnings and errors. I'll put the period in the header as a constant, because the timer depends on it. The test should pin both cases: a warning is in the file as soon as the call returns, and a debug line turns up within a short wait.

For content, I'll declare a `redacted()` helper for both `QString` and `QByteArray`. It gives a length and a short hash, and the hash key is generated fresh in each run. An unkeyed hash of short clipboard text could be matched by hashing guesses, and a per-run key avoids that while still letting lines from one run be compared with each other. The helper must work from any thread and handle empty input. Every call site that currently logs such text still needs a look so it can switch to the helper.